Today the history lets a user delete any writable record, even one that another team server user made. The team server keeps that person's record, so deleting it on this laptop leaves the laptops with different histories. Once a team server user is set, that user should be able to delete only their own records, plus this laptop's records made before any user was set. The Delete button should be enabled only for those records.

Right now CHistory::Delete finds the record through Writable and deletes it. Its only check is that the record can be written. The dialog's MirrorButtons and OnDelete test just m_bReadOnly. So nothing compares the record's m_strAuthor with the user set through SetAuthor. I'll add one const predicate, MayDelete. It requires m_writable and a record that is not read-only. Then it allows the record if no author is set, if the record's author matches, or if the record is m_bOwn with an empty author. The server probably takes those unsigned local records as this user's when they are sent. Delete calls the predicate and returns a Kind::Other error naming the other author. The dialog calls the same predicate, so the button and the rule cannot drift apart. Note… stays tied to m_bReadOnly only.

The test should pin down the button state for each combination: the other user with a foreign record, the matching user, the own unsigned record, and no user set. It should also confirm that Delete refuses and the file keeps its records. Separately, Merge's `a.empty() ? b : a` copies the vector. I'll return each branch on its own so the vector is moved, not copied.